Loading a UTI declaration that names thousands of parents takes far too long. Linking its placeholder parents to the declared UTIs costs work that grows roughly with the square of the parent count, because each parent is weighed against the ones linked before it. A single large property list can stall registration this way. Linking should cost roughly in proportion to the number of parents, whether those parents are unrelated, chained upward or chained downward. The results must not change: a parent that would close a loop, or that shares an ancestor with what the declaration already lies below, stays a placeholder.

Today `ProcessExtractedUTIs` walks the registry. For each child it gathers its temporary parents, resolves each through `FindUTI`, and skips any it cannot find or that is the child itself. It also skips a parent when `IsAncestorOrSelf(child, declared)` holds or when `memo.IsBelowAnAncestor(child, declared)` says the child already lies below it. Every other parent is linked and the memo is told. The memo is shared across declarations, which suits the common case of a few parents. With many parents, though, each new parent is weighed against what every earlier link contributed. That is where the quadratic growth comes from.

I want a per-declaration view for the many-parents case. I will build the set of the child and all its ancestors once, using a `LinkWalk` over the child. Each candidate parent is then walked upward breadth first, skipping temporary parents. The walk stops as soon as it meets a UTI in that set, which means the parent adds nothing. If it runs out of ancestors instead, the parent gets linked, and everything the walk visited joins the set. One more thing saves repeated walks. When a walk hits the set, every UTI on the path from the weighed parent up to the hit also leads to an ancestor. I record those in a second set, so a later parent that reaches them stops at once. To recover that path I keep, for each visited UTI, the index of the UTI it was reached from.

The sets stay valid while one child is being linked. The only links made in that time give the child itself new parents, and none of those lies below the child. So nothing already walked gains ancestors behind my back. A loop is covered as well. If the declared parent has the child among its ancestors, the walk meets the child in the set, so `IsAncestorOrSelf` is not needed on this path.

I keep the memo for declarations with few parents, up to a small threshold of eight, because its answers are shared among similar declarations and are cheap there. Past the threshold each declaration builds its own set. I still call `memo.Linked(child)` on both paths so the memo stays consistent for later children.

There are a few practical points. I resolve all declared parents before linking anything, because linking mutates the child's parent map through `RemoveTemporaryUTI` and `AddParentUTI`. Building a plain list first avoids iterating that map while it changes. The set of visited UTIs is reused from one walk to the next. I will erase its entries one by one rather than clearing it, because a clear would sweep every bucket that the largest walk allocated, and that brings back the cost per parent. Each edge examined counts as a link step, so the step counter measures the real work. The answers should match the old path. I still need to check against `IsBelowAnAncestor` that "shares an ancestor" is exactly the rule the memo applies.

The test builds a child with 300 and then 3000 parents in three shapes: unrelated, each parent conforming to the next, and each conforming to the previous. It requires the step count for 3000 to stay within 20 times the count for 300. For the results, every unrelated parent must be linked. In a chain only the first-named parent is linked, and the other k−1 stay placeholders. The first parent is never a placeholder. The child conforms to the middle parent except in the downward chain. The existing test that keeps linking memory bounded for many parents should keep passing too.